Clicking a price column in the order entry grid can crash if the window is being closed at the same moment. Moving the editor lets pending timers run, and a close request may empty the lines. After the click, the stored price should apply only while the window still holds its data.

In priceColumnClicked I take a reference to the clicked line, write the chosen price into column 5 and call msfG_->setCol(5). If the editor then sits on that row and column, I call noteEditStart and storeCellValue using the same reference. Moving the column lets timers fire, and one of them can carry out a close request that empties the lines. In that case the reference points at freed storage, and writing through it is the crash.

I keep reading the price before the column move, from a const reference, because the lines are still intact at that point. After setCol returns I check usable_ and unloaded_ along with the existing row and column test. Then I look the line up again with lineAt and return if it comes back null. Reusing the old reference is the one thing I must avoid. A test should start a close during the column move and then assert that nothing is stored and nothing crashes.